The Logger->Info call in RunVerify that reports which table the rows are checked in is wrapped differently from the project's formatter style. The surrounding files are being reformatted to that style too. The call should be laid out as the formatter wants, with no change in behaviour or message text, so formatting checks stay clean.

In RunVerify, when verifier.TargetTable is not empty, the code logs "Rows are checked in %1". The argument is the table alone, or the schema, a dot and the table when TargetSchema is set. The ternary is nested inside the .arg call, which hangs off QStringLiteral on the same line. This pushes the branches far to the right and splits the schema-qualified concatenation across two lines. The other files touched alongside this one get the same kind of rewrapping: string literals, ternaries and long concatenations move onto their own lines. So this is probably one formatter pass over the tree, not a logic fix.

I move .arg onto its own line under QStringLiteral, so the ternary sits at a shallow indent and the concatenation fits on one line. I leave the condition, operands and message text exactly as they are, because any change there would be a real behaviour change. Nothing else in this file needs to change. No new test is needed, since the logged message is unchanged.